When the talk app is started with an option it does not know, or with --help or --version, it carries on as normal: it starts the shell or passes the arguments to an instance already running. It should instead print help or the version and exit successfully, and refuse unknown options with an error. None of these should need a display or touch a running instance.

Right now main copies argv into process.args and goes straight on to the GTK and X11 setup. The only argument anything looks at is the exact "--autostarted" check in is_autostarted, so "--help", a mistyped "--AUTOSTARTED" and "-h" all quietly launch the shell or activate a running one. I want a pure reader that takes the arguments, the product name and the version, and returns one of three answers: run, print, or refuse. It carries the text and exit status, 0 for print and 2 for refuse. main calls it before GTK starts, writes the text to stdout for print and to stderr for refuse, flushes, and returns the status. Keeping the decision pure means it can be unit-tested without a display. A GApplication option handler would only run after registration and could forward arguments to the primary instance, which is the exact thing I want to avoid.

The edge cases are the ones the test should pin down. Non-options such as "notes.txt" and a bare "-" are left alone, so the app still runs, and a repeated --autostarted also runs. "--version notes.txt" prints. "--" is refused, as are "-h", "--help=1", and a wrongly-cased --autostarted. Any unknown option beside --version refuses instead of printing, and the status is checked against the answer kind in every case.